A ten-thousand-page column report keeps too much memory for each recorded page. Every command on a page is allocated and destroyed on its own, and its text is held in its own string. The memory test lets a page cost up to 64 KB, which hides how heavy recording is. I want a recorded page to cost about what its fields take, and the test bound tightened to match. Right-aligned column text must still carry the column it belongs to, because the exporters place it from that column.

Today a page holds its commands as separately allocated objects with virtual destructors. A text is a std::string inside each command. Pictures and fonts are held through shared_ptr in every command that uses them. The memory test builds a report of five columns with a header line and a page number on each page. It prints the bytes per page and only checks that the figure stays under 64 * 1024. That bound is loose enough that the per-command allocation, vtable pointer and string overhead never show up.

I plan to pack a page's commands into one buffer as plain records, with each command's text following it. Fonts and pictures then become raw pointers into store-owned values, and a repeated tab offset on the same page is not recorded again. Once that is in place, I tighten the memory bound to 16 * 1024 and say in the message why a page should be that small.

The packing rewrites how every command stores its text, and a right-aligned column command carries more than text. Its column Index, its Start and its Width all sit in front of the text in the same record. If the offsets are wrong, or the text length overwrites the wrong field, those numbers come back garbled, and no test covers that today. So I add a test that records a report with a right-aligned second column, a title and two values. It collects the ColRight commands on page 1 and expects exactly three. For each one it checks that Index is 2, that Start equals ColumnStart(2), that Start plus Width equals ColumnEnd(2), and that Width is positive. The last command's text must read "1,250", which shows the characters survive as well.

The test reads text through view(), and it iterates the page as command pointers, so it does not depend on the old unique_ptr layout. The other callers that walk pages still need updating to the new iteration and text access.